The benchmark programs print timings compared against the sqlite3 tool, but nothing in their output shows how busy the machine was during the run. A slow result on a loaded machine looks the same as a real regression. Each benchmark's header line should report the system load averages, so timings can be read in context.

This benchmark prints a header line giving the item count, the style count and "best of %d runs", then a table of cases with window milliseconds, sqlite3 tool milliseconds and their ratio. Best-of-N already damps noise, but if the machine is busy the whole run can still drift. A reader comparing two result sets cannot tell whether a change in the ratio came from the code or from load. I want the load average on that same header line, so each saved result carries its context without a separate command.

The load string should come from one shared helper beside the timing code, probably in BenchTiming.h. Every bench header can then call it, instead of each one reading the system on its own. I append "(load %s)" to the existing header and pass qPrintable of the helper's QString. That keeps the table columns and format untouched, so anything that parses the rows still works. The other benchmark mains need the same change, plus the include where they lack it. On platforms with no load average, the helper still has to return a readable string, not an empty one. A check should pin down that the header still prints and contains "load".